The list of heat-moving unit classes is written out twice. One copy sits inside ChainRunsBackward and another beside SplitChainAtReversal, so the two can drift apart. A unit added to one list and not the other would make those checks disagree about where a stream turns or takes its temperature. There should be one shared list that both rely on.

Right now ChainRunsBackward keeps a function-local static array kHeatUnits. It names cooler, heater, heat exchanger, LNG exchanger, air cooler and fired heater. The import code that holds SplitChainAtReversal has a file-level kHeatUnits with the same six classes. Both pass their array to IsOneOf on the stream's first upstream neighbour. ChainRunsBackward does this to decide whether a temperature change marks a reversal. The value lambda in SplitChainAtReversal does it to decide whether StreamTemperature may supply a missing temperature. The two copies match today only by coincidence.

I'll put a single kHeatTransferUnits in the shared header, next to IsOneOf and kSmallestPlacedDuty. I'll comment that it covers both meanings, the table-given leaving temperature and a turning point. Then I'll drop both local copies. I'll leave kTransferUnits and kHeaters alone, because they mean different things. A test should confirm that each of the six classes is recognised by both paths, and that behaviour stays the same.